The main window builds the remote transfer dialog (and the Minibox window) while it starts up, even though most sessions never transfer a file over FTP or open the Minibox. That work adds to startup time for nothing. The transfer dialog should be made only when the first transfer needs it, and then kept for the life of the window. The FTP bar must keep behaving as it does now: it shows the remembered host and user, transfers go through it, and "Odrzuć" forgets the login.

Today the FTP bar holds a plain reference to the transfer dialog, `m_dialog`. So the window has to create `Form_ZdalnyPlik` in `CreateMenusAndBars` before it can build `ToolBar2`. Every call the bar makes goes through that reference: `Download`, `Upload`, `ShowFtpBar` reading `FtpHost` and `FtpUser`, and `aFtpOdrzucExecute` calling `ForgetFtpLogin`. Nothing else forces the dialog to exist early.

I want the bar to hold a `std::function` that returns the dialog, instead of the dialog itself. The window can then pass a lambda over a `TransferDialog()` accessor that creates the dialog on first call and keeps it. I could give the bar a pointer and let it check for null, but then the bar would need to know how to build the dialog, including its prompts and parent. A callable keeps creation with the window. I am keeping the reference constructor, delegating to the new one with a lambda that returns the captured dialog, so any other code that builds the bar from an existing dialog still works.

One edge case: "Odrzuć" or `ShowFtpBar` could run before any transfer. With this design they would create the dialog just to read or clear its login. That is probably harmless, but it is worth keeping in mind. Tests that used `findChild<TForm_ZdalnyPlik*>()` at construction now get null until the first transfer. So `WhenShown` needs a finder-based constructor that tolerates null, and the closer in the transfer test has to check for null too. The Minibox becomes lazy in the same way, behind a non-const `Form_Minibox()`. A test should check that no transfer dialog exists right after the window opens, and that a transfer then creates it and still works.